Constants across the codebase are written in the kCamelCase style, while functions and variables use snake_case. The wanted outcome is that constants follow the same lower_snake_case naming, so the code reads consistently. The constant's text and every behavior stay unchanged.

In this file the only constant is kOutOfMemory, the text "out of memory". read_to_end returns it as its error in three cases: when a size hint is larger than the string's max_size, when a bad_alloc is caught, and when a length_error is caught. My plan is to rename it to out_of_memory and update those three uses. The value, the namespace lumerik::commands and the inline constexpr string_view form all stay as they are. The style is being changed across the project, and the same rename is applied to the other kName constants, including comments that mention them by name. I prefer renaming over adding aliases, because aliases would leave two spellings alive.

Callers outside this file may use kOutOfMemory by name, probably tests or other commands. I still need to search the project for the old name and update each one, or the build will break. Because the error text itself does not change, existing tests that compare the message should pass unchanged. No new test is needed beyond the project compiling and the current tests staying green.